The importer keeps its own copy of what the company layer already knows: file names, code pages, index files, the SQL path and declared indexes. The user stamp is passed in as a callback and only applied to FORNECED, so ITEM posts from the import never get USUARIO. This drifts from how the data module opens the same tables and has to be wired by hand in the batch load and in tests. The import should work through the data module's company object, with its tables, connection and stamping. Changes to the company layer should then reach the import without edits in importer/.

Today CompanyAccess is built from two strings, companyDir and systemDir. It sets up its own store::sql::Connection with the path and declares the index files of forneced, item and sifprod. openTable looks up a private TableDef array holding the file name, the OEM flag and the index list, then calls store::Table::open itself. Only for FORNECED does it attach fornecedBeforePost. That std::function travels from the app through BatchLoadOptions as a lambda around dm.ibdFornecedBeforePost. So the table list, code pages and index names all exist twice, once here and once in the company layer, and the stamp rule is a special case bolted on from outside.

The fix is to make CompanyAccess a thin view over a company::Company&. openTable maps CompanyTable to the logical names DADOSSIS, FORNECED, ITEM and SIFPROD and calls company_.open(name, mode). sql() returns company_.connection. directory() becomes company::nativePath(companyDirectory()), and systemDirectory() comes from the company. The stamp then follows whatever the company's list says, which per the header means FORNECED and ITEM both stamp USUARIO. I could keep the two-string constructor and only delete the callback, but then the tables would still be described twice. Passing the Company that the data module already owns removes both copies.

The readOnly parameter goes away, because the company's open takes only a logical name and a mode. Up to now DADOSSIS, SIFPROD and ITEM were opened read-only in dadosSis(), settings() and Loader::carregaxml. After the change they open Shared like any other table. That is probably fine, since the import only reads them, but I need to check that nothing in the loader now writes to them by accident. Lifetime matters too: CompanyAccess holds a reference, so the Company must outlive it, and its company directory must be set first. systemDirectory() now returns a std::string by value instead of a reference. The cadForMaiusculo setting stays a plain field on CompanyAccess.

Callers change to match. BatchLoadOptions loses companyDir, systemDir and fornecedBeforePost. runBatchLoad takes company::Company& as its first argument, and the app passes dm.company(). The loader drops the third argument from its openTable calls. The test fixture builds a company::Company with systemClock() and "C:", sets the company directory to C:\SIS\FIRMA1 and the work tables XDADOS01/XITEM01, and wraps that in the access object. TearDown has to reset erp after company so the reference never dangles.

Tests should show three things. First, that a supplier registered during the import, and any ITEM post made through the access, gets USUARIO stamped. Second, that settings() still reads DADOSSIS through the company's table list. Third, that SQL over the folder still finds the forneced, item and sifprod indexes through the shared connection. The fixture's teardown order is worth keeping as it is.